Matching a trade acknowledgement or deal reply to its open confirmation dialog assumes the sequence number or trade ticket always sits at byte 23, five bytes wide, and the "unknown order number" log quotes the same fixed spot. That only holds for some record layouts. Each reply's identifier should be read from wherever that product's record layout declares it, and the log should quote it too.

Today `DialogOfAck` and `DialogOfDeal` both call `midText(rec, 23, 5)`. One compares the trimmed value against each open trade's `seqNo`, the other compares the upper-cased value against `tradeTicket`. `unknownReply` logs the same fixed slice when nothing matches. For the FRA layout, the 1202 SeqNo and the 1220 TradeTicket happen to sit at 23 with width 5, so those replies work by coincidence. Any profile that places them elsewhere would miss its dialog and log the wrong bytes. The confirm profiles already describe their records as named `RecordField`s. I could add offset and width integers, but passing the field itself keeps a single source of truth and reuses `midField`, as the neighbouring code now does. `unknownReply` takes the same field so the log always quotes exactly what was compared.

The callers, probably in the trade-confirm engine, have to pass the profile's ack-sequence and deal-ticket fields, and that still needs a look. An empty field value never matches, so it falls through to the log and returns 0. What `midField` does with a record shorter than the field is also worth checking. A test should use a layout whose identifiers sit away from byte 23. It should pin that the right dialog is returned for that layout, that ticket matching ignores case, and that the log for an unmatched reply shows the field's text.